When a decryption that writes over its own file is interrupted, it leaves a file whose beginning is already plain and whose rest is still encrypted. If someone later tries to decrypt that file in the window, even with the right password, they are told "密码错误！". That sends them hunting for a password that was never wrong, and they may give up on a file that could be restored.

When the password is right, the window and its log should instead explain what happened. They should say the file is still unchanged and give the exact "zok-cli.exe recover" command, with the file's full path, that restores it. A genuinely wrong password, or a file that was never encrypted, should still get "密码错误！".

Today a decryption that fails its check is probably reported only as "密码错误！", whatever the cause. A wreck fails that check too: its first block now holds plain bytes where the container's bytes were, so as far as the run can tell the password is wrong. The command line already has a `recover` command, and when started from Explorer it points people to "ZOK 命令行". The window never leads anyone there, so a recoverable file looks lost.

The tempting shortcut is to call any file that fails decryption and looks partly like a container a wreck. I don't want that. Without the right password I cannot tell a wreck from a wrong entry, and claiming "密码没有错" when the password really is wrong would be a worse lie than the one I am fixing. So the wreck explanation should appear only when the password actually proves the container's remainder genuine. That is probably the same check recover relies on, and it still needs a look. A wreck tried with the wrong password, and a file that was never encrypted, keep the plain "密码错误！" and a log that stops after "正在解密……". The message also names the file by its full path, quoted, because names like "客户名单 v2.csv" carry spaces and non-ASCII characters and the command has to paste straight into the prompt.

Edge cases: the wreck must be recognised whether the run was set to overwrite the source or to write a separate output. In neither case may anything be written. The file must stay byte for byte as it was, and no "_ZOK" sibling should appear from the separate-output setting. The explanation should go into both the box and the log. In the log it comes after the usual three progress lines, with the command on its own line and a closing CRLF.

The test builds a real wreck. It encrypts a file of more than 4096 bytes in place, then overwrites the first 4096 bytes with the original plain bytes. It runs four rows: the wreck with a separate output, the wreck in place, the wreck with a wrong password, and the plain file. For each row it checks the exact box text, the exact log, that the file is unchanged and that no output file was left. Those exact strings pin the wording and the command format, so later edits to the message are deliberate.